Our test and benchmark code builds numbered names such as "t0", "r5" or "H12" by adding a string literal to the result of std::to_string. The build's checks object to literal-plus-string concatenation, so these spots keep getting flagged. Rewrite them in a form that raises no complaint while producing exactly the same strings, so every test expectation and every benchmark keeps working unchanged.

In the Document tests, names are built as "t" plus std::to_string(i). This happens in the loop that adds a sixth row and in NoMoreTreesThanTheRecordCap, both when filling the records and when checking the last tree's Tag(). The same pattern shows up in the view widget fixture, the matrix tests, the hierarchy queries, the benchmarks, and the SID text helper. The result is correct, but it relies on operator+ taking a const char* on the left. That reads like pointer arithmetic, and it is the form our checks flag. I will start each name from a std::string built on the literal and append the number to it. This keeps the code one expression, adds no helper, and leaves the behaviour obvious. Where the target string already exists, as with text in SidText or many in the kit sheet test, I will append straight to it and skip building a temporary.

The strings must stay byte-for-byte the same. Otherwise the expectations would break: the Tag() comparison against kMaxRecords - 1, roots.front() being "r0", and FindRoot finding what AddRoot added. No new test is needed, because the current assertions already pin down the exact names. I still need to grep for any remaining occurrences of the pattern.